The shared sound options' --rate promises more than sound-only tools can use. Its help text mentions IQ captures, it accepts frequency-style text such as "2.4M", and at parse time it allows rates up to the radio band plan's limit, not the sound-card range. The sound options should check sound rates only, and vantrel-decode should still take IQ rates written as frequencies up to what a band plan allows.

Today AddSoundSourceOptions defines --rate with a transform that runs channelizer::ParseFrequency and a CLI::Range from MinAudioSampleRate to BandPlan::MaxSampleRate. That pulls band_plan.h and frequency_text.h into the sound code, and every program using it inherits IQ behaviour it has no use for. I will move the IQ handling to the only place that needs it. The sound option gets a plain Range from MinAudioSampleRate to MaxAudioSampleRate, named AudioRateCheck, with help text about sound only. In AddBandOptions I look that validator up by name on the existing --rate and deactivate it. Then I add the frequency transform, new help text, and a Range from 1 to BandPlan::MaxSampleRate. Looking it up by name means AddSoundSourceOptions must run before AddBandOptions, so I need to check the order in vantrel-decode's setup.

With the audio check off, decode's sound runs must still be held to the sound range. SoundSourceProblem already repeats the audio Range, so I need to confirm decode calls it on non-IQ runs. When ParseFrequency fails, the text passes through unchanged and is left for the parser to refuse; I still need to check what that message says. Tests should pin down three things. A sound tool refuses "2.4M" and rates above MaxAudioSampleRate. Decode accepts --iq with --rate 2.4M. Decode reading sound at a rate outside the audio range gets SoundSourceProblem's refusal.